The desktop client now has a counter shift closing screen and POS counter settings, but the server does not know any shift or closing endpoints. A cashier cannot record the opening of a shift, look up the latest opening for a counter, save the closing of a counter, or list past closings. Requests to those paths fall through to "Unknown endpoint", so the new screens cannot work end to end.

Today `KestrovaServer::handle` checks the request path against a static route table, where each path is marked `Kind::Get` or `Kind::Post`. It then dispatches GETs with the resolved `dataid` and POSTs with the parsed json and `queryDataid`. Anything unmatched returns a 404 failure. I'll add four entries under a "Counter shifts" group. The two reads are `/api/shift-openings/latest` and `/api/counter-closings/list`. The two writes are `/api/shift-openings/save` and `/api/counter-closings/save`. Each gets a dispatch branch next to its peers, so it follows the same method check and dataid handling as every other route, with no special case of its own.

The latest-opening lookup needs to be scoped to a branch and a counter. I pass `queryValue(query, "branch_id")` and `queryValue(query, "counter_name")` through as optionals, not with `value_or("")`. That way the store can tell a missing parameter from an empty one and decide how to respond. The store methods (`latestShiftOpening`, `listCounterClosings`, `saveShiftOpening`, `saveCounterClosing`) still need to exist in `ServerStore` with matching signatures. I still need to check how they persist data and validate input. Tests should cover several cases: each path reaches its store method under the right method, and a GET against a save path is rejected by the route kind check. They should also check the latest lookup with and without `branch_id` and `counter_name`.